When a colour channel is declared as a 16-bit type but the file holds a value outside 0–65535, such as a negative number or one too large in a text file, the 8-bit channel comes out wrong. Such values should clamp to 0–255, as other channel types already do.

Today `channel_of` handles `NumberType::u16` by casting the double straight to `std::uint32_t` and shifting right by 8. That works for in-range integers. A negative value has no defined conversion to an unsigned type, though, and a value above 65535 shifts to something greater than 255. That result then probably spills into the neighbouring colour bits when the point's colour is packed. A NaN takes the same unchecked cast. The other types already go through a `!(value > 0.0)` guard and a clamp at 255, so the 16-bit path is the only one that skips them.

I would rather not add a separate clamp to the 16-bit branch. Instead I scale first, dividing by 256, and let every type share the existing guard and clamp. For non-negative in-range values, truncating value / 256 gives the same high byte the shift did, so ordinary files keep their colours. NaN and anything at or below zero give 0, and anything at 255 or above after scaling gives 255. A test should check that 16-bit 65535 gives 255, 256 gives 1, 255 gives 0, 70000 gives 255 and -1 gives 0. It should also check that the behaviour of 8-bit and float channels does not change.